In the results chart, the texts written over the bars (the EER/COP extremes and the like) can land on top of the curves, the axes and the tick marks. They only keep clear of the bars and of each other, and they may be pushed up past the plot's top. The "kWh" label at the left sits where the left axis runs through it. Slot names are cut to three letters one slot at a time, so some are whole and some are cut. I want every such text readable and clear of all chart lines, and the names shortened all or none.

Today `Frei_setzen` builds a box at (x, y) and looks through `balken_` and `texte_` for anything that intersects it. When it finds something, it moves the box so that its bottom sits just above that obstacle, and it repeats this at most once per stored box. Lines are never considered. A curve, the left axis or a tick drawn with `Strich` can run straight through an extreme's label. Nothing bounds the climb either, so a crowded column can push a text above the plot. The label keeps only an eighth of its height above whatever it is moved over, with no room around the letters on their other sides.

My plan is to record every line as it is drawn. `Strich` already knows both endpoints and the pen width, so I can push a small `Linie` into a new `linien_`: the segment plus half the pen width converted with `UserWidthOfPixels`. A `Trifft` helper widens the box by that half width. It counts a hit when an endpoint lies inside the widened box or when the segment crosses one of its four edges. I prefer this to turning lines into bounding rectangles. A diagonal curve segment has a large bounding box that would wrongly block almost every position near it.

The placement then becomes a search, not a chain of jumps. I pad the text box by a sixth of its height and test positions in steps of a quarter height. It tries the asked y first, then upward no higher than `kAchseOben`, then downward while the box still fits above `kBasis`. If no height at x is clear, it tries the same search at horizontal offsets of quarter text widths, alternating right and left, up to one full width each way. If nothing fits, the text stays at (x, y), while the old code left it wherever its last step had moved it. The `schritt > 0` guard keeps a zero-height text from looping forever. One caveat is order: only lines drawn before a text is placed can be avoided. I still need to check that the curves, axes and ticks are all drawn through `Strich` before the extremes are written.

"kWh" is currently printed at x = 50 on the energies row, and the left axis at 300 probably runs through it. I will place it to the left of the axis's pen, a small gap apart, when that still fits within `ScaleLeft()`. Otherwise it goes just right of the axis on the line below the energies. The first energy value then starts right of the axis pen (`Achse_rechts`) instead of after "kWh ". That keeps the two from overlapping in both layouts.

For the names, `Platzname` tested each name against its own slot width, so one chart could mix full and three-letter names. A `Namen_gekuerzt` check over all `n_` slots makes the choice once for the whole chart.

The tests should check that for every text over the bars, no drawn line passes through it, with pen width taken into account. The bars' own vertical strokes are excluded, since bar rectangles already cover them. They should also check that "kWh" does not intersect the first value and that the left axis does not run through "kWh". The EER/COP minimum should now sit above the curve through its point, not exactly at it. In the month chart with a zero minimum, the label should stay above the axis.